Sending an SMS text file opens and reads it as a path with no checks. The file can sit in a folder other accounts can write to, so a link, a FIFO, or a huge file placed there gets followed, blocks the send, or is read in full. The send should read only a regular file, up to a sensible size, and otherwise report that the file cannot be opened.

Right now SendSMSText builds a QFile from Filename, calls open in ReadOnly mode and then readAll. QFile follows symbolic links. Opening a FIFO can hang the client. readAll has no upper limit. Since the SMS text may live in a shared folder, any of these can be arranged by another account. The other job-folder readers, such as the job params loader and the summary builder, are moving to platform::ReadPlainFile with a size bound. I'll use the same helper here rather than adding QFileInfo checks before the open, because a check followed by a separate open still leaves a gap in between. The helper reads through its own descriptor, so the check and the read apply to the same file.

I'll give this file its own limit of 1 MiB. The existing EFOpenError message stays as it is, so callers see the same failure text whether the file is missing, is a link, is not a regular file, or is too large. The reason string from the helper is collected but not passed on for now. The rest of the processing (AnsiToString, line splitting, trimming, escaping) is unchanged and now works on the bytes buffer.

Tests should pin down:
- a normal file sends its text as before;
- a symlink, a FIFO, and a file over the bound each raise EFOpenError without hanging.